When the test AnotherPlayersLogInReadsOnlyThatPlayersQueue times out waiting for two connected sessions, the failure message only says the second player should have a session of their own. It should also show the recorded connection states, so a failed run can be diagnosed without rerunning.

After the second login through Halcyon::loginWithUserId, the test waits for connectedCount() to reach 2. If that never happens, the assertion prints the fixed text "a session of the second player's own" and nothing more. That doesn't say whether the second session was never created, got stuck in an intermediate state, or whether the first session dropped. The fixture already keeps a `states` collection, which is probably what connectedCount() counts over, so it holds exactly the evidence a failed run needs.

I'll keep the original wording and add the contents of `states` to the streamed message through testing::PrintToString. That works for any printable container without a custom formatter. Logging the states on every run would clutter output that passes. The wait condition and the other assertions stay unchanged. This only changes diagnostics, so no new test is needed.